Attaching the caught traceback to a Python exception object is written twice: once in the kernel and again, slightly differently, inside guarded(). Every caught error should carry its traceback the same way, as `except ... as e` gives it, from one shared toolkit helper.

Today the kernel defines its own caught_exception. It takes e.value() and, when e.trace() is set, calls PyException_SetTraceback. guarded() open-codes a variant that first asks PyException_GetTraceback and only sets the fetched trace when the object has none. I move the helper into this pycore exceptions header, next to exception_text and exception_object. The kernel header then re-exports it with a using declaration, its definition goes away, and guarded() calls it. I prefer this over keeping guarded's check-first variant because older Pythons keep the traceback apart from the object when the error is fetched, and the fetched trace is what `except` would show. Still, guarded's behaviour changes slightly when the object already has a traceback, so I want to look at that. While here, exception_text uses the toolkit's str() from pycore/text.hpp instead of py::str(...).cast<std::string>(), which needs the include.

A test should pin down a few things. A Python error raised through C++ and caught keeps a non-None __traceback__ on the returned object. exc_info inside guarded() still sees it. exception_text still falls back to the type's __name__ when the message is empty.